The snapshot tool saves images of the login screen, the main window, the skins and the reports, but not the worker dialog. Now that the workers panel and its dialog are built, the dialog should be captured too. It is needed both on its edit view for a new worker and on its read-only view for the current one, so both views can be reviewed visually.

The snapshot program starts the program, then calls the snapshot steps in order: login, main window, skins, reports. Nothing in it opens Form3. I want the dialog reached the way a user reaches it, through the workers panel's buttons on Form1. So first sSpeedButton8 brings up that panel. Then sBitBtn13 opens the add view and sBitBtn14 opens the view of the current worker. Going through the buttons, rather than calling Form3 directly, makes each image show the state those buttons really set up.

The add view is modal, so clicking sBitBtn13 blocks in its own event loop. I queue a zero-delay QTimer callback before the click. Once the dialog is showing, that callback saves "worker-dialog-add" and closes it with sBitBtn2. Next, sBitBtn14 opens the read-only view, which probably isn't modal, since the code saves it straight away as "worker-dialog-edit" and then closes it the same way. Afterwards sSpeedButton2 should return the main window to its earlier view before the skins step runs, though I still need to check that button. Unit3.h has to be included for Form3.